When CUPS is not running, the printers page names the same cause twice in one status line: "Printers: CUPS is not running on this system · Jobs: CUPS is not running on this system". It reads as two failures when there is only one. When one cause stops both the printer list and the job list, the page should say it once. The same should hold whether CUPS stops while the page is open or is already down when the page opens.

Today the page builds its status text by labelling each list's failure on its own, "Printers: …" and "Jobs: …", and joining them with " · ". When CUPS is down, both lists fail for the same reason, so the same sentence appears twice. I want the page to merge the failures when their causes are equal and print the cause once, without a list prefix. When the causes differ, the labelled form probably still fits, because the reader then needs to know which list failed for which reason. I still need to check how the page code compares the two failures so that only truly identical causes are merged. The SANE scanner and the "Printing is unavailable" line should not be affected.

The two tests that cover this need new expectations. CupsStoppingWhileThePageIsOpenIsSaid and WithoutCupsThePageSaysSo should both require that "CUPS is not running on this system" is shown and that the labelled "Jobs: CUPS is not running on this system" does not appear anywhere in the accessibility tree. Checking for the absence of that phrase is what proves the job list's labelled cause is gone. A short comment in each test will say that one cause failed both lists. The other checks stay as they are: Office and the queued job disappear, and there is no "Printer needs attention".